Pairwise comparisons always build their intervals at 95 %. The t interval uses a fixed 1.959964 SE, and the percentile positions are fixed at 0.025 and 0.975 of the difference count. The figure code, meanwhile, works out its own percentile positions from a level. A user who asks for another confidence level gets pair intervals that ignore it. The pair intervals should follow the chosen level, using the same rule as the figure bars, while 95 % stays the default.

Right now testPair takes only the ordered treatments and a pair index, and testAllPairs takes only the ordered treatments. The implementation computes tLower and tUpper from a constant quantile, kTQuantile, which the comments give as 1.959964. It gets positions from percentileRanks(c), which has no notion of level. The figure code keeps a separate percentilePositions that derives q from a double level. It rounds q through "%.15g" so that C·q + 0.5 lands on a half where the decimal does, then round-half-evens and clamps. That gives two rules for one idea. I want a single IntervalLevel carrying z and the quantile, declared in analysis/interval_rules.h. I also want percentileRanks to take it, so the figure's percentilePositions becomes a thin wrapper over it.

In this header I add `const IntervalLevel& level = {}` to both entry points. The default has to reproduce 95 % exactly, so existing callers and results don't move. That depends on the IntervalLevel default, which I still need to check. Internally pairTest passes level through, and so does the threaded testAllPairs worker, since every pair must share it. The comments on tLower and the positions should describe z and q generally. Tests should pin the default to the old 95 % bounds and positions. They should check a non-default level, such as 90 %, against hand-computed positions, including the half-way rounding case where the as-written q matters. They should also check that testAllPairs and testPair agree at a given level.